The TIFF plugin mishandles headers with absurd sample values. A fuzzed file with 65284 bits per sample and 65535 samples makes the colour-depth product overflow, so GetPictureInfo reports a wrapped, garbage depth. The reported depth should stay within the range its field can hold.

The TIFF decoder computes colorDepth in GetPictureInfo as bits per sample times samples per pixel. With the fuzzer's header (65284 bits per sample, 65535 samples) that product is far too big for the field, and probably for the intermediate type too. So the info struct gets a wrapped, meaningless value. I want to compute the product in a wide type and clamp it to INT16_MAX, which is probably the limit of the colorDepth field. The other option is to reject the file outright. But the header is otherwise usable: the plugin still reports a width of 1 and SPI_ALL_RIGHT. Saturating also keeps the picture-info path tolerant, which the existing callers seem to expect.

The clamp has to happen before any narrowing, so it needs a look wherever the depth is assigned. Decoding the pixels is a separate path, and I'll check whether it reuses the same product. The regression test feeds the fuzz file as memory input. It skips the first byte and pads to 2048 bytes, since the plugin expects a header-sized block. It then asserts success, a width of 1, and a colorDepth of exactly INT16_MAX.